The startup benchmark's "window shown" figures are inflated. Both the bare six-tab Qt baseline and the product's window child read CPU and wall time whenever the polling loop next notices that the tabs have been painted. By then, work the program queued after its first frame (such as starting the video) may already have run and been counted. The numbers should reflect the moment of the first paint itself, measured the same way on both sides.

At present the baseline program has its own local PaintCounter. It is an event filter that only increments a counter on QEvent::Paint. The main loop spins 5 ms event loops until the counter is nonzero or 10 seconds pass. After that it prints Bench::processCpuMs() and Bench::nowMs() minus BENCH_T0. Whatever ran between the paint and the loop's next check ends up in shown_cpu and shown_wall. In the product child that gap can hold the video start-up, which makes the ratio against this bare window unfair.

The fix is to record the process CPU and wall clock inside eventFilter, on the first paint only. A shared Bench::FirstPaint in the Bench header would do this, with seen(), cpuMs() and wallMs() accessors, and would replace the duplicate PaintCounter in both programs. I considered a tighter polling interval, but it would only narrow the window, not close it. seen() can use a negative CPU sentinel, because process CPU time can never be negative. The exit code still reports failure if no paint arrives before the 10-second timeout. The product side prints shown_wall the same way, from the captured wall time minus BENCH_T0. It can also report a separate "settled" figure for the queued work. A check should confirm that later paints do not overwrite the captured values.